The 32-bit file-size query needs to report whether a file is too large to fit in an int. Today that depends on the platform: our POSIX shim fails with EOVERFLOW, but a real C run-time may wrap the size into a smaller one. FileSize should refuse consistently on every platform, and Windows builds should use the native run-time declarations rather than our shim.

The shim currently provides both _stat64 and a 32-bit _stat. The _stat wrapper calls _stat64, rejects sizes above INT32_MAX with EOVERFLOW, and narrows the rest to long. FileSize is built on that wrapper through a QuerySize template. That only holds up because our own shim refuses large files. On Windows the native _stat may quietly wrap a large size, so FileSize could return a plausible but wrong number. I'll remove _stat from the shim and stop FileSize from relying on any 32-bit status. Instead, FileSize calls FileSize64 and fails itself, with the same assert and trace, when the size exceeds INT_MAX. With _stat gone, this file no longer needs <climits>.

The header should put the shim declarations behind a non-_WIN32 guard, so Windows picks up the real headers. The shim test needs rewriting around _stat64. It should check that a 5-byte file reports 5, that a path below a regular file fails with ENOENT, and that a sparse 3 GiB file reports its full size. It should resize that file with std::filesystem instead of truncate, so the test does not depend on unistd.h.